The main window keeps rebuilding its layout on every new sample, even while it is hidden. That is wasted work for a window nobody can see. When hidden, it should skip the refresh. When shown again, it should refresh exactly once and display the current data.

MainView emits a refreshed signal each time it relays out after the model changes. As far as I can tell, it does this whether or not the widget is visible, so a closed window keeps paying for layout on every sample. The fix is to skip that relayout while the view is hidden and note that a refresh is pending. Then, when the view is shown again, it runs a single catch-up refresh. I prefer this to disconnecting the model signals on hide, because that would add reconnect bookkeeping and could drop a change that lands in between. The show handling probably belongs in showEvent, and I still need to check that the first show doesn't trigger a duplicate refresh.

The test should resume observation first so sampling actually happens. Then it hides the view, adds a process, advances time, samples and settles, and expects zero refreshed emissions. After show, it expects the process count text to read "2 个当前用户进程" and exactly one emission.